Frame3D needs to behave correctly when the frame rectangle is much larger than the bitmap it draws on and the width is enormous. Today the tests only cover frames that exactly match a 10×6 bitmap. A frame hanging off the bitmap on every side, with a width far beyond its half-size, should still paint the visible pixels correctly. It should also stop at the middle and return the correct collapsed inner rectangle. Work for the parts of the frame that fall off the bitmap should not matter to the result.

The WideFramesStopAtTheMiddle test drives a table of cases through Frame3D. Every case starts from the same hard-coded Rect(0, 0, 10, 6), which is exactly the bitmap. So nothing tells me what happens when the frame is mostly off the canvas. That is the interesting situation for huge widths. Frame3D probably walks inward one ring at a time until it reaches the middle. With a frame like Rect(-5, -5, 1000, 1000), almost all of those rings lie outside the 10×6 bitmap, and only the ones near the top and left edges touch it. I want the result to be pinned down there, both the painted pixels and the rectangle handed back through r.

Rather than write a separate test, I give each case its own starting frame. The table already carries the colours, width, expected inner rect and probes, so one more field keeps everything together. The existing three cases get Rect(0, 0, 10, 6), so their behaviour and expectations stay exactly as they are. The loop then starts from c.frame instead of the literal.

The new case uses red top/left and blue bottom/right, a width of 100000, and the big off-canvas frame. The width is well past the middle, so the expected inner rectangle collapses to Rect(498, 498, 498, 498). The bottom and right edges sit near 1000, far beyond the bitmap. So every probed pixel, (0,0), (9,5) and (5,2), should come out red from the top and left rings. No blue and no leftover white should appear. If Frame3D skips or clips off-bitmap rings, this case checks that doing so does not change the visible output or the returned rectangle.